On Windows, error messages and status lines are written through two output layers: C stdio in some places and C++ streams in others. The program's normal output goes through std::cout, so the order of what reaches the console or a script is fragile. The Windows interface also has its own private rule for turning program text into window text, separate from any other Windows code that needs the same conversion. Paths built from a folder and a name always use '/', even on Windows. All error and status output should go through one stream layer. Text conversion on Windows should follow one shared rule, and joined paths should use the system's separator.

The Windows interface includes windows.h directly. It defines testo_finestra, which converts text to UTF-16, reading it as UTF-8 when that is valid and as Windows-1252 bytes otherwise. In mostra_errore it calls fflush on stdout and fprintf on stderr before showing the MessageBoxW. The terminal interface and esegui use the same stdio calls for "Attendere" and for their fatal messages, while command output is written to std::cout. With two layers, flushing stdout does not clearly flush what sits in std::cout's buffer, and that depends on how prepara_terminale sets things up. So I route all of it through std::cout and std::cerr: flush cout first, then write the text and a newline to cerr and flush.

The UTF-16 conversion belongs in a shared Windows system header, as in_utf16, and not in this file. Argument handling now goes through argomenti_programma, and the Windows version probably needs the reverse conversion. I want one rule, not copies that drift apart. I need to check that in_utf16 keeps the current behaviour: invalid UTF-8 falls back to 1252, and empty input gives an empty string. The shared header must still bring in windows.h, because pausa_di_prova_ms and the window procedure use DWORD, HWND and LRESULT. Alongside this, Form1::unisci should take separatore_cartelle() instead of a fixed '/'. esegui should split its argument vector from argomenti_programma, keeping the "no arguments" check as size at most one.

A test should pin down several things. The error text appears on stderr with exactly one trailing newline. Anything already written to std::cout is flushed before it. Invalid UTF-8 still reaches the message box as 1252 characters. unisci joins with '\' on Windows and '/' elsewhere, and does not look at how the folder ends.